When the quiz player asks "Leave the quiz?" and the player dismisses it by tapping outside or rotating the device, the screen never learns that the question is gone. The countdown stays paused for good. If the question came from the app button, a later Back and OK closes the whole kit instead of just leaving the quiz. The "Quiz not available" message has the same problem: dismissed without its OK, it leaves the player on an empty screen. Whichever way a popup is left, the game should resume, or the player should leave, as its buttons would do.

The quiz play tests never go through a real popup today. They call `backTapped(nullptr)`, `appTapped(nullptr)`, `popupOkTapped()` and `popupCancelTapped()` on the screen directly, which is exactly what the delegate hears when a button is pressed. Nothing covers a tap outside or a rotation. The popup tests state the current behaviour outright: a tap outside "closes silently", and a rotation closes the dialog with nothing heard. So an owner that paused its countdown when it asked the question has no event to resume on. An owner that remembered the question came from the app button never clears that memory. The load-failed message relies on its OK to send the player back, so dismissing it any other way strands the player.

The cause is in the popup's contract, not in the quiz screen alone. I want the OK popup's delegate to hear a third answer, a close without a choice, whenever a tap outside or a rotation removes the dialog. Each owner can then decide what that means. One obvious alternative is to disable touches outside on these dialogs, since the popup already has that switch. It does not help with rotation, which closes the dialog anyway. Another is to route the silent close into `popupCancelTapped`. That is wrong for some owners. For the "Leave the quiz?" question a close means "stay", like Cancel. For "Quiz not available" it has to mean "leave", like OK. The suggestion form's thanks should close the form as OK does. A separate callback keeps those meanings apart. The same question asked through `VelkoraPopups::show` should then resolve exactly once, with false for every exit except OK.

On the quiz screen, a close without a choice on the leave question has to do what Cancel does. The countdown resumes from where it stood, and the app-button intent is forgotten. On the load-failed message it has to do what OK does and go back once. I also want to make sure the navigation bar's Back, used when the host hides the kit's top panel, refuses while the hints are open, since the hints have their own pause. Once they close, Back asks the same question with the same pause.

For the tests I want helpers that drive real exits rather than delegate methods: `tapBack`, `tapApp`, `shownPopup`, and a `leavePopup` that takes an exit kind (Ok, Cancel, TapOutside, Rotation) and reports whether it managed it, plus `popupExitName` for traces. These probably belong in a shared support header so the popup and suggestion-form tests can use them too. The existing quiz tests move onto them with no change in meaning. Each `leavePopup` is wrapped in an assertion so a missing popup fails loudly.

The new quiz test loops over Back and the app button, each crossed with Cancel, TapOutside and Rotation. In every case the timer is paused while the question shows. Thirty seconds of thinking cost nothing, so `diffFromStart` is still about 2.0 within 0.06 afterwards, and one more second brings it to about 3.0. A following Back with OK adds one to `backs` and leaves `closes` unchanged, which proves the app-button intent did not linger. The hidden-panel test checks that the bar button's tap returns false with the hints open and shows no popup, and that after the hints close it shows the question, which Cancel then resumes at 2.0.

The unplayable-quiz cases each get an exit. OK stays for the unknown id and the empty reply, a tap outside goes with the error reply, and a rotation with the dropped connection. All of them must still add exactly one back.